When another program puts a file at the target name just before an atomic save lands, the message telling the user where that file went is built inline in AtomicFile, uses forward-slash paths, and is worded awkwardly. Other callers that get Move::displaced should be able to produce the same clear, native-path message.

Today AtomicFile::putInPlace builds m_displaced itself. It picks one of two QStringLiteral texts on moved.displacedHidden, fills them with QFile::decodeName of our path and of the displaced path, and stores the result in m_displaced. Nothing converts separators, so on Windows the user would see forward slashes. Also, the wording lives only in that one caller, so any other code that handles Move::displaced would have to copy it or drift from it. I'd rather put the text beside moveChecked, which produces Move::displaced. It can take the two paths and the hidden flag, pass both paths through QDir::toNativeSeparators, and use a clearer sentence for each case.

The function takes already decoded QStrings rather than the folder plus name bytes. That way callers keep their own path joining, including the "/" root special case, which stays in AtomicFile. In AtomicFile, putInPlace calls the new function, and the m_temporary.clear() after a hidden displacement stays as it is. A test should cover both wordings, check that the paths land in the right placeholders, and check native separators on Windows.